After login, most entries in the main window's menus and toolbar lead nowhere. Only the holdings editor and the order window can be hooked up at all. Everything else just says it is not yet available, including changing the password, administering accounts, copying files, the fund window, prices, performance, capital transfers, corporate actions and linked programs. The windows themselves already exist. The main window has no way to reach them, and nobody owns them for the length of a login. Users need these entries to open the real windows. Entries that end the login or outlive it need care: password change, account administration and file copy must leave the program in a sane state when they finish.

Right now the login window builds a Session and a MainWindow on enter(). It keeps them in session_ and main_, and endSession() resets main_ and then session_ before calling login_.logout(). The main window can take only a holdings-editor opener and an order-window opener, and every other entry falls through to a "not yet available" message. I am replacing the holdings-editor setter on MainWindow with a Route enum and setRoute. An entry without a route then still says it is not offered, and any window owner can plug itself in.

The windows fall into two kinds. Most belong to the session: the holdings editor, order window, fund window, linked program window, performance and so on. They read the session's cursors and must die before it does. I am gathering them in a SessionWindows object, built right after main_ in enter() and held in windows_. It is declared after main_ so it is destroyed first, and endSession() resets it explicitly before main_. The storage::Error catch in enter() now also calls endSession() instead of resetting by hand. That way a half-built SessionWindows is torn down the same way, and login_.logout() runs only when a session actually existed.

The other kind either ends the login or outlives it, and those routes must stay in LoginWindow. LoginWindow needs the storage::Engine for that, so I store engine_. ChangePassword runs a modal PasswordWindow parented to the main window. Its loginEndRequested goes to logout queued, because the dialog is still on the stack when it fires. AdministerAccounts opens an AccountWindow held in accounts_ on LoginWindow, not in the session, so it survives a logout it triggers. Its loginEndRequested and programEndRequested go queued to logout and close.

CopyFiles is the awkward one. The accounts' tables have to be closed before files are copied, so the copy has to log out first. But the request comes from inside a MainWindow handler, and logout destroys that window. So the route itself only queues copyFiles via QMetaObject::invokeMethod. copyFiles checks that session_ still exists, since a queued call may arrive after some other logout. It captures accountDir and accountName before logout() and then opens a FileCopyWindow held in copy_. When the window is discarded it is closed from inside its own signal. There I release the pointer and use deleteLater, then raise and activate the login window. programEndRequested closes the program, queued.

Edge cases: a second administerAccounts call replaces accounts_, which deletes any window already open. That is acceptable for now, but worth a look. The password dialog's parent is main_, which is still alive while exec runs, because logout is queued.

The header needs forward declarations, engine_, the new members in the right order, and a sessionWindows() accessor so tests can reach the windows. Tests should show four things. Each routed entry opens its window. After a password change that requests it, a logout follows without a crash. Copy files leaves no session and shows the copy window, and discarding it brings the login back. An entry with no route still reports that it is not offered.